Creating a new database by running its creation scripts is slow, because the file is created with forced writes on, so every script statement waits on synchronous disk writes. The scripts should run without forced writes. The finished database must still end up with forced writes on.

Right now `TCriacaoBanco::Criar` calls `CriarArquivo`, which builds a DPB with the page size, dialect and UTF8 charset. It never sets `isc_dpb_force_write`, so the file gets the server's default. Then every script runs over that file. I want the scripts to run with forced writes off. The cheapest way is to choose the flag when the file is created, so I'll add an overload of `CriarArquivo` that takes a bool. The old one-argument call keeps passing true, so other callers still get a durable file. `Criar` passes false. Turning writes off later with a separate attach would cost one extra attachment for nothing.

After the scripts finish and the connection is closed, I still have to turn forced writes back on. That takes its own attach with `isc_dpb_force_write` set, and no other connection should be open at that moment. If this attach fails, it should throw a "configurar" error through `TFirebird::Erro`. It sits inside the existing catch-all, so the half-built file still gets removed, the same as when a script fails. The DPB builder must be disposed on both the success path and the error path. In the test I'll give the columns of the MON$DATABASE query names. It should check that `MON$FORCED_WRITES` comes back as 1 alongside the page size of 16384, so a regression that leaves forced writes off is caught.